In the memory dump viewer, the column numbers (00–0F) and the row offsets are ordinary grid cells in the first row and first column. When the user scrolls through a long dump, they scroll out of view, and the user loses track of which offset and byte position they are reading. They should be real headers of the grid that stay in place while the bytes scroll. The test for the dump dialog should check this and no longer count the labels as data rows and columns.

Today TDumpModel reports one row more than the dump needs, with at least one data row, and 17 columns. Cell(column, row) answers row 0 with the column numbers and column 0 with the six-digit offsets. data() paints those cells with the button brush, and flags() makes them unselectable. TfmDump hides both header views and widens column 0 for the offset. The labels are only cells that look like headers, so they scroll away with the data.

I plan to shrink the model to the bytes alone: 16 columns, and rows equal to the number of data rows with a minimum of one. data() will shift by one into Cell, and a new headerData() will serve the horizontal labels from Cell(section + 1, 0) and the vertical ones from Cell(0, section + 1). This lets me keep Cell as it is. In the form, the headers stay visible in the fixed font with fixed section sizes and no section highlighting. The offset width moves from column 0 to the vertical header's fixed width. The palette background and the special flags are no longer needed, and neither is the QPalette include.

The dialog test has to follow. It should expect exactly rows by 16. It should rebuild the first line from the horizontal headerData and prefix each row with its vertical headerData, so the existing string comparisons, including the empty-dump row "000000" followed by sixteen bars, still hold. It should check that the grid's vertical header counts rows, not rows + 1. It should also verify that both headers are visible to the dialog, which is the actual point of the change. The model test that sets a 16-byte dump now expects rowCount 1, and an invalid index still reads nothing.